Opening a project file currently applies all of its blocks and colors to the live timeline on the GUI thread, which can stall the interface. The file should be built off the GUI thread and go live in one step. If the device set-up changes during the open, the open should leave the project untouched.

Right now the worker thread in slot_openScript only reads the file into a ProjectData. MainWindow::receive_project then calls apply_project on project_, so all the color and block work happens on the GUI thread, which is the only one that writes the timeline. I want that work moved onto the worker. The worker should build a separate Project, copying device_row_count, the rows and port_row from the current project while holding its shared guard, and then run apply_project on that copy. The GUI then needs only Project::swap_content. This is better than applying to the live project from the worker, because the live timeline would be half-written while the GUI reads it.

The catch is that the rows can change between staging and swapping. So I record a shape for each row in use: box, port, kind, type and LED count. The GUI compares that shape with the live one and refuses the swap with a message if they differ. The header needs to declare the shape type and the staging function, and DataProcessing has to pass the staged project, loaded rows and problems to the GUI in one struct. A test should build a staged project on another thread and check three things. The live fingerprint must be unchanged before the swap. After the swap the fingerprint must match an in-place apply_project. The palette should probably stay as it was.